Contacts whose birthday was saved without a year, as a phone does, never show up among the week's birthdays in the agenda. They should be listed on their day like any other. Since their age is unknown, the age column stays empty, and the printout says the year of birth is not known.

In raccogli, the birthday lambda drops any birth date that is invalid, at or before kNessunaData, or later than richiesta.oggi. A yearless birthday is stored with the sentinel year kAnnoIgnoto, which probably sits at or below kNessunaData. It is therefore rejected as "no date", so these contacts vanish from the week. I keep the kNessunaData guard for true empty dates and exempt only dates that senzaAnno recognises. The future-date check still applies after that. compleannoNellaSettimana already works from month and day, so the day the birthday falls on is still right. That includes 29 February falling on the 28th in years without it.

The age would come out as il.year() minus the sentinel year, which is nonsense. For these dates I set anni to 0, and the Compleanno comment documents 0 as "year unknown". The model then has to show no age text when anni is 0, and stampa prints a "year not known" note in place of "Compie %1 anni (nato il %2)". The test adds a kAnnoIgnoto contact on 3 March. It should appear with age 0 in both the 2027 week and the 2028 week, placed in day order among the others.